The operator-server, monitor and PBX links each keep their own socket, framer, incomplete-packet timer and read loop, so their behaviour drifts and every fix has to be made several times. They should share one reading path, and the existing operator-server test must still check the same bytes on the wire.

In commandReachesTheServerOnlyWhenConnected the test reads what the server received and pulls the two commands out with simbytes::takeCommand, which eats from the front of received. When the links move onto a shared reader, that consuming helper is probably going away or changing in the simbytes test library. The test also doesn't need stream-style consumption. It already treats the payload as two 24-byte messages, since it reads the local port at offset 8 and at 24 + 8. So I'll decode fixed slices instead: received.left(24) for the first command and received.mid(24) for the second, each through decodeCommand.

The assertions stay the same: 55007 with extension 205 first, then 55006 with subcode 2 and extension 205. Those, together with the port checks, are what the test should keep pinning. If decodeCommand insists on an exact length, mid(24) will also catch any stray trailing bytes; that still needs a look. While I'm in this file, I'll order the includes case-insensitively, putting Logger before LogList, probably to match the formatter.